The main window is hard to use with only a keyboard or a screen reader. Most controls have no accessible name or description. The icon-only "open patch folder" button has no mnemonic. The voice-set radio buttons have no mnemonics either, because their texts are also used in the receipt. Every button and field in the window should be reachable by its own mnemonic, with no clashes, in every language. Each control should also tell a screen reader, in the current language, what it is and what it does, with no stray "&" read aloud.

Today `ApplyMainTexts` sets the visible texts for the current language. It gives `BTNOpenPatchFolder` a tooltip and an accessible name from "OpenPatchFolderButton", and nothing else gets an accessible name or description. The fields next to `TntLabel0`–`TntLabel3` rely on whatever Qt infers. Buttons announce their own text, and Qt drops the mnemonic marker from it. The patch-folder button shows only an icon, so it has no letter to underline and no keyboard shortcut. The voice radio buttons take their texts from "RadioGroup2BTN1..3". The receipt names the chosen voice set with those same strings, so I can't put "&" into them without it showing up in the receipt.

For the voice buttons I'll read new "VoiceButton1..3" keys that carry the mnemonics, and leave "RadioGroup2BTN*" untouched for the receipt. For the icon button, a separate "OpenPatchFolderMnemonic" text goes through `QKeySequence::mnemonic` into `setShortcut`. That lets each language choose a free letter without the tooltip or accessible name picking up an "&". Every language file needs these keys plus the whole set of "A11y…" name and description strings. I still need to check what `GetLangText` returns for a missing key. If it comes back empty, the button simply gets no shortcut, and the mnemonic test should catch that.

The accessible texts go into their own `ApplyAccessibleTexts`, called from `ApplyMainTexts` after all visible texts are set and before `FitWindow`. Running it there has two benefits. It is redone on every language switch. It can also derive names from what is already on screen: the label's text for a field, the button's own text for a button, the group box title for `RichDesc` and `TntRadioGroup2`. Those names come from the visible labels and buttons rather than separate strings, so they stay in step with what a sighted user reads. Only the "..." buttons, the log, the progress bar and the icon button need explicit names. Every label and button text goes through `WithoutMnemonic`, so a reader never says "&" for those. "&&" must become a single "&", and a trailing lone "&" must be dropped.

The shared helper `SetAccessibleTexts` belongs next to `WithoutMnemonic` because the music dialog needs the same treatment. For a `QComboBox` it also has to name the line edit and the popup view. Otherwise a reader announces the list with no name once it opens. `ChooseFromMenu` has to double any "&" in folder or card names, since those are literal characters.

Mnemonics alone don't move focus anywhere useful for the fields. `TntLabel1` and `TntLabel2` should get the "..." buttons as buddies, because the read-only paths beside them only display the choice. `TntLabel0` and `TntLabel3` get their combo boxes. Push buttons should be auto-default so Enter acts like Space in a main window. The log should allow keyboard selection so a reader can walk it line by line.

The test should go through every visible button and every buddied label in the window, for each language. It should require that each has a mnemonic, or that each button without one is the buddy of a label that has one, and that no two share a key. It should also check that every control I name ends up with a non-empty accessible name that contains no mnemonic marker.